Two GUI test files each carry their own copy of a helper that reads the next modal message box and presses one of its buttons. The copies have already drifted apart in what they capture. The tests should share one reader so that every box-reading test records the same details and behaves the same way.

The message box test file defines `BoxReader` in its anonymous namespace. It polls `QApplication::activeModalWidget()` on a 10 ms timer, records the icon, caption, text and standard buttons, and clicks the button it was given. The menus test has its own `BoxReader`, which always presses OK and records only the icon and text. Keeping two near-copies invites more drift. I move the fuller version into a shared header inside `zk::testsupport`. The press argument defaults to `QMessageBox::Ok`, so the menus tests can construct it with no argument and still get the same behaviour.

The message box test keeps calling it with an explicit button. Its includes for QTimer and QMessageBox probably become redundant, but they do no harm. In the menus test, the name must be qualified as `testsupport::BoxReader`, and the local class has to go so the two definitions don't clash. The existing assertions on icon and text already pin the behaviour, so no new test is needed.